In combat, a hero can get stuck for the rest of the turn. Aim a healing draught from the pack, so the game asks whom it is for, then change your mind and click open ground. The log says "Action canceled." and the hero walks there, as expected. But every later click on an enemy that turn is refused with "Attack: Finish what is happening first." The hero can neither strike nor walk up to the foe. Cancelling an aim should leave nothing behind, so the turn can go on normally.

Today `click_empty_ground` treats any non-idle `ui_mode` as an aim to drop. It logs "Action canceled." and sets `ui_mode` to `ui_mode_idle`, then carries on with the move. That resets only the interface mode. When the draught is aimed from the pack, `prompt_ability_target` loads the ability into `ability_engine` and locks the engine while it waits for a target. The cancel branch never undoes either. The mode says idle, but the engine still holds a locked, half-started ability. The attack path apparently checks that lock and answers with "Finish what is happening first.", so the turn is stuck until something else clears the engine.

The fix belongs in the cancel branch itself. Right after `ui_mode` goes back to idle, I call `abil_set_lock(false)` and `abil_reset()`, so cancelling means the whole aim is gone.

One alternative would be to let the attack path ignore the lock whenever `ui_mode` is idle. That hides the stale state instead of removing it, and any other check of the lock would still trip. Another would be to hook the clearing into every place that sets `ui_mode` back to idle. That is broader than this bug and needs a look at each of those places first. The click on empty ground is the spot that announces the cancel, so it should do the cancelling.

Edge cases:
- Clearing the engine must not change what follows in `click_empty_ground`. The ground click should still move the selected party.
- In combat, a hero with `attacked_this_turn > 0` should still get the existing move-after-attack refusal.
- The reset runs only inside the `ui_mode != ui_mode_idle` branch. A plain ground click with nothing aimed does not touch the engine.

The existing test for cancelling a picking mode is too weak. It sets `ui_mode = 2` by hand, so the engine is never locked and the bug cannot show. I will add a `give_draught` helper. It puts a fresh `item_record` of type 10 (the demo's healing draught), amount 1, into pack slot 30. It asserts the item has a usable ability, selects party 0, and calls `prompt_ability_target` with that item's ability. The old test then goes through the real prompt and asserts both `ui_mode_pick_friend` and a locked engine before the click. After the click it checks that the engine is unlocked and that `ability_engine.abil_num` is negative. The test file will need `rules/attacks.h` and `world/items.h` included.

A second test should reproduce the stuck turn end to end:
- Set up combat: make creature 8 hostile with attitude 10, and place the hero 192 units west of it with a broadsword (type 2) in slot 0.
- Make the hero the active combatant with plenty of AP.
- Aim the draught, cancel it on open ground, then stop the hero's movement, clear `attacked_this_turn`, and put the hero back in place.
- Write a marker log line, then click the foe.
- The refusal message must not appear after the marker, and the hero must either be attacking (`anim.type` 3) or moving toward the foe.
- Clean up afterwards: unlock and reset the engine, clear `active_combatant`, return to exploring, and set the foe's attitude back to 4, so later tests start clean.